DVD clip extraction always decodes to WAV, and each clip is cut on its own. Whole chapters or titles extracted in a row therefore don't join seamlessly. There is also no way to copy the disc's AC-3 or DTS stream as-is into the clip's file. Both are wanted: the row should line up exactly, and the original audio should be kept without re-encoding.

The clip decode state holds the marks of the clip begun last: the end and skip milliseconds and the loss record. The decoder and the output stage read them back through accessors. Nothing tells them whether the clip belongs to a row that has to tile, or whether the stream's frames should be copied rather than decoded. The caller already knows both. It knows whether the mark is whole rather than kClipMarked, and it knows the chosen format (kFormatAc3 or kFormatDts). So the natural place is ClipDecodeStart. I add a tiled flag and a copyFormat byte, where 0 means decode. BeginClipDecode stores them beside the other marks, and ClipTiled and ClipCopyFormat return them. Keeping them in the same per-clip statics means they reset with every clip, instead of being threaded through each call.

Elsewhere, the decoder thread picks its output extension from the copy format, falling back to ".wav". The frame counting has to honour tiling: round(mark × rate) from the title start, rather than round(span × rate) from the clip's begin. A test should check that consecutive tiled clips add up exactly. It should also check that a copied clip rounds outward to whole frames.